The command-line tool ignores the site (soil layers, water, surcharges) that a project file carries, and there is no way to give a different site from the command line. Every design command should take the project's site, accept a replacement site file, and refuse a site that breaks a rule with the wall.

Today the design struct in this header holds the catalogue, the wall and the project info, and LoadDesign fills them from the project file and the --shape and --set overrides. The record read from the file probably already carries a site, but the design drops it, so no command can see it. I add a tSite member next to Info. LoadDesign copies the record's site and then swaps in the one from --site when that option is given. After that it applies the shape and the overrides, and it checks the site last, against the wall as overridden, because a --set can make a valid site invalid.

I expose two helpers. ReadSiteFile turns a site validation error into an ECliError that carries the path. CheckDesignSite names the first broken rule. The batch runner needs CheckDesignSite: each line can replace the site and change the wall, so it has to reset the site from the base design and re-check it after every line. The option parser also needs --site added to each design command. Tests should cover the site being refused only after the overrides, and a bad site file reporting its path.